The CLI test for bad input covers only some options that are left without a value at the end of a command. Extend it so every value-taking option, across chart, report, suggest, solar and the global options, is shown to still get an answer.

The BadInputGetsAnAnswer test walks a table of truncated commands and runs each one under several values. Right now it covers missing values for options such as --year, --surname, --given, --day, --minute and --blood. It leaves out --sex and --calendar on report bazi, --hour, --month, the --place after --true-solar-time on birthinfo, --length on suggest, --leap on solar, and the top-level --encoding. It also has chart cases only where --year is the last option. A missing-value path that is never run can crash or hang without anyone noticing. So I am adding rows to the existing table rather than writing new test functions. That way each new case runs under every value in the loop.

The two new chart rows end on --minute and on --sex after a complete date. That checks the parser handles a dangling option after the other options are given, not only when --year is the one left without a value. What the test should pin down is that each command gets an answer. It should not require any particular exit status. The help text now also lists status 3 for a reading that stopped early, so the exact code probably varies.